Window titles on X go through SDL_SetWindowTitle, which runs every title through a locale conversion. A caption that changes ten times a second, like an animated title, pays that cost on every change. On X, a window's caption should reach the server directly as UTF-8, under both WM_NAME and _NET_WM_NAME. This must also hold for non-ASCII and empty captions.

Today TitleChanged converts the caption from the code page to UTF-8 and hands it to SDL_SetWindowTitle. SDL then puts the title through its own locale conversion, and an animated caption goes through that ten times a second. The X helpers already get the display and window through NativeOf and intern atoms with AtomOf. So I add a title setter next to Raise. It writes both WM_NAME and _NET_WM_NAME with type UTF8_STRING, format 8, PropModeReplace, then flushes. It returns false when NativeOf gives no display, and TitleChanged falls back to SDL_SetWindowTitle in that case, so non-X backends behave as before. An empty caption gives a zero-length property, not a skipped write.

The header declares the function with a string include. To test it, XWindowFacts needs both names read back as UTF-8. I factor the property read out of XDesktop::Title so the two share it. The test sets "Café 2" in the code page, then an empty caption, and expects both properties to hold the exact UTF-8 bytes.